The registered-functions test counts which listed functions a script library provides by walking only the library table's own entries. Some functions are reached through the table's metatable, so scripts can call them but the count misses them. The count should match what scripts actually see.

Right now the loop over each library in g_PlayerScriptLibraries walks the global table with lua_next. It checks every string-keyed function against the listed names and increments nPresent in that same pass. lua_next only sees the table's own raw entries. Any function supplied through the metatable's __index is never visited and never counted. Whatever uses nPresent after the loop, probably a comparison against the listed set, then undercounts for those libraries.

I'll keep the lua_next pass only for its existing check that every raw function is listed, and move the counting into a separate pass. That pass goes over the listed names in it->second and looks each one up with lua_getfield, which honours metamethods. It counts the ones that come back as functions and pops each value, so the library table stays at the top of the stack for the next lookup and the final pop. The direction also changes: presence is now judged by asking for the listed names, not by what iteration happens to find. Names that resolve to non-functions or nil simply don't count.